The OPC data view forces the main window wider than small or low-resolution screens allow. Its three top panels (server attributes, acquisition mode, status) sit side by side with nothing to absorb the overflow. When the window is short, the real-time and history tables can also shrink until they show no rows at all. The view should fit any window. If the top panels do not fit across, they should scroll sideways rather than widen the window. Each table should always keep a few rows visible, and the view should scroll when there is not enough room for them.

Right now BuildLayout puts the server, mode and status boxes into a bare QHBoxLayout added to ContentLayout(). That layout's minimum width is the sum of the three boxes' minimums plus spacing, so the view's minimum width, and through it the main frame's, grows to fit them. The splitter below holds the two framed tables with stretch factors and setChildrenCollapsible(false). The tables set no minimum height, though, so in a short window they can shrink to little more than their headers. The base view's content is becoming a scroll area, so everything below the header can now scroll. That only helps if the content declares sensible minimums.

For the panel row, I put the three boxes on their own widget with zero margins. I wrap that widget in a frameless QScrollArea with widgetResizable on and vertical scrolling switched off. I fix its height to the row's sizeHint height plus the horizontal scrollbar's height, so the scrollbar never covers the panels. I could just lower the boxes' minimum widths, and the label size-policy and mode-grid changes elsewhere do help. But the mode box's date and time editors still have a hard width, so sideways scrolling is the dependable fallback. The ribbon uses the same pattern, which keeps things consistent. I also give the splitter an object name ("AcquisitionTables"), and the scroller gets "AcquisitionPanels", so tests and style sheets can find them.

For the tables, I derive a minimum height from the history table's default row height. The horizontal header has no model yet, so its height is unreliable. I stand in for it with a row height plus 8, then add the horizontal scrollbar's size hint, twice the frame width and half a row of slack. On top of that the real-time table gets 3 rows and the history table 5. This may be slightly off for some styles, but it errs on the generous side. Because the splitter does not collapse children, these minimums carry up to the scroll area, which then scrolls instead of squeezing the tables.

A test should show the view in a small window and check that the "AcquisitionPanels" scroller has a fixed height and that its horizontal scrollbar appears when the window is narrow. It should check that the view's minimum width stays small, and that each table's height never drops below its minimum of at least 3 or 5 rows. The main frame changes (no default resize, per-view size policies) still need a check that they work together with this.